Looking up which entry sits at a cell in the coordinate table reads the whole table every time. The walk and wander tests ask about cells many times a second, so these lookups cost too much. Cell lookups should be fast while still giving exactly the same answers as now.

Today idAt and contains loop over all count_ entries, comparing x and y, and stop at the first match in table order. The walk and wander tests probably call these for many cells per step, so each step costs roughly the number of cells asked about times the table size. I will keep a lazily built side index of (cell key, entry) pairs in the class, sorted by cell and then by entry. A lookup does a lower_bound and scans the run of equal keys. Sorting ties by entry keeps the current answer for shared cells, which is the first entry in table order. I prefer this to a hash map because it is compact and ordered. I also prefer a lazy rebuild to keeping the index up to date on each set, since set is rare compared with lookups.

The key packs x and y as uint16_t, so negative coordinates still map to distinct keys. Every mutator must mark the index stale: alloc with n of 0, release, fill, set, and swapEntries, which has to mark both arrays. The other paths in alloc and anything else that writes entries_ still need checking. The index and the indexed_ flag must be mutable because lookups are const. A test should check several things: several entries sharing one cell, where set changes only the first of them; negative cells; answers after a swap; and empty results after release.